The camera view has its own zoom, pan and frame-fitting handling. It is separate from the one used by the pan-and-zoom image views. As a result, zoom commands, fit-to-window, drag-zoom and pan on a live camera behave differently from the same commands on a still image. The camera view should size and place its MDI frame for a zoom exactly as the image views do. That way both kinds of view respond the same, and the frame stays within reach in the MDI client.

Today CPanZoomView::frameContext builds the frame context from the view's own members. It takes the view's overhead, its info-bar height and its subWindow, and computes the MDI viewport size less those two. applyFrameRequest does the same with the view's own sub-window: it bails out when there is no frame or nothing is asked, otherwise it optionally moves the frame to 0,0 and resizes it. Both are tied to a CPanZoomView instance. The camera view is not one, yet it is about to take over the same PanZoomGeometry arithmetic in place of its hand-rolled zoom and pan flags. It needs the same two steps applied to its own frame. It also needs its own overhead and bar height, and it must report no frame while maximised or minimised. The alternative is copying the arithmetic into the camera view, which would let the two drift apart again.

So I'll lift the bodies into static functions, FrameContextOf(sub, overhead, barHeight) and ApplyFrameRequest(sub, request). The instance methods become thin callers, and applyFrameRequest still calls keepFrameInsideMdi only when a request was actually applied. The static apply returns false on a null frame or when request.resize is false, so callers can skip their follow-up. FrameContextOf must cope with a null sub, or with a sub outside an MDI area, by leaving available at its default. Tests should pin down the following. A null sub gives a default available size. The available size equals the viewport less overhead and bar height. A non-resize request leaves the frame alone. moveToTopLeft moves the frame before it is resized.